Loading the admin user list builds the entire users answer as a generic JSON tree before anything reads it. With many thousands of users, this costs memory and UI-thread time. The list should be read into typed user records as the answer is parsed, and the admin screens should use those records.

Today getAllUsers in the API service header returns a generic Json of the shape {"users": [...], "total": n}. It goes through _handleResponse and countedListOf. The admin devices screen substitutes an empty Json built by noUsers when the request fails. The admin users screen later runs usersOf over that Json off the thread and reads fields with recordIdOf and memberText. So the whole tree is materialised first and only interpreted afterwards. The devices endpoint is also to switch to reading its list entries while parsing the text. I want users to follow the same pattern. I will return a typed UserListing, include its header (listed_user.h), and have it built by UserListing::fromText through _handleResponseText.

A default UserListing then serves as the "no users" fallback, so noUsers can go. buildAdminDirectory has to take users.users(). The users screen should hold ListedUser values and use their optional id and email.

Tests should pin down three things:
- an object with a users array and a total,
- a null or missing list,
- a malformed entry. It should probably raise only if the text as a whole is still valid JSON, as adminDevicesOf is to do.